The remote-activation settings keep their own hard-coded lists of protocol sequence and authentication level codes, copied from what the automation layer already defines. If the automation layer's codes or their order change, the drop-downs in the server properties dialog silently save or select the wrong code. The settings tables should take their codes from the automation layer, still with "[None]" and the empty code at position 0. The forward and backward mapping functions should be renamed to start lowercase (protocolCode, authLevelCode, protocolIndex, authLevelIndex), and callers should be updated to match.

Today `sProtocols` and `sALevels` are inline `std::array<QString, N>` constants in the header. They hold the empty code followed by literal codes such as "ncacn_ip_tcp" and "0" to "6". Two templates, `codeAt` and `indexOf`, do the lookups over them. This is a second copy of the automation layer's tables, and nothing keeps the two in step. I want `automation::RemoteActivation::ProtocolCodes()` and `LevelCodes()` to be the only source. `settings` then prepends the empty code so that position 0 stays "[None]".

I am not keeping these as inline header constants built from the automation calls. That would pull the automation header into every user of the options header. It would also run the initialisation at static-init time, in an order across translation units I cannot rely on. Instead, `sProtocols()` and `sALevels()` become functions returning a reference to a function-local static `QStringList`. That builds the table lazily, once. With a `QStringList`, the forward mapping can use `value(index)`, which already returns an empty string for negative or too-large indices, so `codeAt` goes away. `indexOf` keeps its behaviour: it trims both sides, compares without regard to case, returns the first match, and returns -1 when nothing matches. An empty or blank code still maps to 0.

`kProtocolNames` (9 entries) and `kAuthLevelNames` (8) stay as fixed arrays. Position alignment therefore now depends on the automation lists having 8 and 7 entries in the expected order, and I still need to check that. The renamed mapping functions mean callers such as `frmServerProps` need updating. The option-table tests should check a code at each position, an empty code out of range on both sides, trimmed case-insensitive backward lookups, -1 for unknown codes, and that each code table is the same length as its names table.